The reward alert dialog test checks its controls on a view controller that is never on screen, only forcing a layout by hand. It should present the dialog in a real window the way the app does, so the test covers actual presentation and layout.

The MivoRewardAlertDialogTest loops over button-title cases and over whether the view loads before or after the view model is set. Today it creates the dialog, sets the view model, and calls layoutIfNeeded on a view that has no window or presenting controller. That proves the labels get filled, but not that they survive being presented. Other tests, such as the bridge-point dialog fixture, already move to a shared screen harness. It owns a window and a root controller, presents over full screen, and settles the run loop. I want this test to use the same path.

So each iteration builds a fresh ScreenHarness, which keeps the cases apart. I set ModalPresentationStyle::OverFullScreen, as the bridge-point fixture does, and call screen.present instead of the manual layout. The loadFirst branch stays, because presenting after an early view() call should still fill the controls. The assertions on title, body and reward stay the same and should pass after presentation in both orders.